The login panel and the main game dialog each carry their own copy of the code that centres a window on the screen's work area. The two copies can drift apart. Centring should be available once, on the shared window class, so every window centres the same way.

Today the centring logic lives in two places. CLander_Q7Dlg has a private CenterOnWorkArea, and CLanderLogin::OnInitDialog inlines the same steps. Both read the work area via SystemParametersInfoW(SPI_GETWORKAREA), take the window rect, compute the top-left that centres it, and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The arithmetic is identical apart from parenthesisation. Any window wanting this behaviour has to copy it a third time.

I'll put a CenterWindow member on CWnd and declare it in the header. I'm not making it a free helper or keeping it in one dialog, because it only needs m_hWnd, and CWnd already wraps DestroyWindow and similar calls. Both dialogs then call it, and CenterOnWorkArea and its declaration go away. The behaviour stays the same: the window is not activated, not resized, and keeps its z-order. The login comment still holds, since the main window is hidden then and centring is on the screen. A test should check that a window of known size ends up centred within the reported work area, with its size unchanged.